Every element that gets a child, whether built in code or loaded, allocates a separate child-list object on the side, reached through an owning pointer. That costs one extra allocation and one extra indirection per parent in large trees. I want the child list to live inside the element itself. The observable behaviour has to stay exactly as it is. `nodes()` returns null until the first child is added. It stays non-null and empty after children are removed or detached one at a time. It is null again after `clear()`. Saved output, including where the end tag of an element with text goes, must not change.

Today `TMz_XmlElement` holds its children in a `TOwned<TMz_XmlNodes>`. `TMz_XmlNodes` is a `TObject` with its own `operator new`/`delete` routed to `TMz_XmlStore`. `addChild` creates it lazily and `clear()` resets it. The null-or-not state of that pointer carries meaning. `writeStart` opens a new line and indents when `fNodes` exists, even if it is empty, and `writeEnd` outdents and writes "</" on a fresh line under the same condition. So `<a>t</a>` and `<a>t` + CRLF + `</a>` differ only by whether the list was ever made and not cleared. Embedding the list throws that state away unless I keep it somewhere else.

I could make emptiness the test, but that changes the output after a `remove` or `detach`, which leaves the list empty but present. Instead I keep a bit. `fClass` is a `uint8_t` already used for kind flags (1, 2, 4, 8), so a `HasNodes` = 16 bit fits for free. `addChild` sets it and `clear()` drops it. `nodes()` returns the address of the member when the bit is set and nullptr otherwise, so callers keep their contract. `clear()` should also swap the vector with an empty one, so "no list" really releases storage as before. `remove`, `takeChildren` and `detach` leave the bit alone, which matches the old pointer staying alive. `TMz_XmlNodes` becomes a plain class with no store allocator and no `TObject` base. Anything elsewhere that creates, frees or casts it on its own needs a look. The element gets larger by a vector minus a pointer, but parents are common and the allocation goes away.

The places that guarded with `if (fNodes)` become simpler. `find` and the template `find<T>` just iterate the embedded items, and the destructor checks `FItems.empty()`. `detach` no longer needs the parent-has-list check, because scanning an empty vector is harmless. `writeStart` can test `Count() > 0` directly for whether to open the tag body, but the indent and end-tag logic must go through `nodes()`, meaning through the bit, not emptiness. `takeChildren`, `remove` and `clear` use `nodes()` for their early return.

A test should pin the three states through both `nodes()` and saved bytes: never had children, child removed, child detached by freeing it, children cleared, and one child. Each case runs on a tree built in code and on one loaded from a string, since loaded elements are made in pages (`OfLoad`) and must start with the bit unset.